The play rules let the character stand on a monster letter or the exit vortex "V" in a town whatever way it got there. Because of that, a bug where a step key walks the character onto a monster or the vortex, or where such a letter is written under a character standing still, goes unnoticed. The check should allow these cells only where the game itself put the character.

At present `mayStandOn` returns true for any letter from 'a' to 'u', and for 'V', no matter how the character got there. The comment gives the reason: the monster placer may drop a monster on the start cell, and the start cell holds the vortex. That reason is too broad, so a walk onto a monster or vortex still passes. I need to know how the character arrived. `PlayedEvent` gets a `stepKey` field, which the player sets when a key from `kWalk` is typed while a town is in front. `PlayRules` remembers the last place, which means location, coordinates and the letter under the character, and classifies how it arrived: PutThere, Walked or WrittenUnder. `mayStandOn` then takes a `putThere` flag.

The classification runs after every event, not only when the town is in front, because a step that starts a fight hides the town at once. A different location or a loaded file counts as PutThere. The same coordinates with a changed letter count as WrittenUnder. A move with a step key counts as Walked. A move without one, such as a talk that shoves the character, counts as PutThere. `startEpisode` has to reset this state.

Tests should pin down four cases. A step key onto 'V' or a monster is reported. A town build, a continued game or a talk push onto one passes. A letter changing under a standing character is reported.